The XML reader speeds up copying short names and values by always copying a fixed block of bytes and then cutting it to length. The only guard is that enough bytes lie between the token's start and a given end pointer. Nothing checks that the token actually lies in the text being parsed. A view that points elsewhere, such as an empty view with a null pointer, could make the copy read memory the reader does not own. Copies should read only inside the parsed text, and the public helpers that append attributes should behave as before.

Today the short-copy trick sits at file scope in CopiesShort, SetNewString and SetString. It takes a "readable" pointer, meaning the end of the memory the text lies in, or null when that end is not known. It allows the fixed 15-byte copy whenever the inline capacity of std::string is big enough, the text is at most kShortCopy long, and readable minus text.data() is at least kShortCopy. NewAttribute takes a name, a value pointer and a readable pointer, and sets the strings itself. The reader passes end_ everywhere: for the element name, for attribute names and values, and for the text after the tag. XmlAppendAttribute passes nothing, so it always takes the plain assign path.

The gap is that the check only bounds the token from above. A view whose data lies before the text, or outside it altogether, still passes as long as end_ minus its pointer is large. An empty view with a null data pointer is the clearest case. The difference is huge, so the check passes and std::string is built from a null pointer with 15 bytes. Whether any path in the reader can yield such a token still needs a look, for example an empty quoted value or a word at the very end. The guard should not depend on that answer.

I want the trick to belong to the reader alone, because only the reader knows the full span of its own text. I'll give Reader a begin_ alongside p_ and end_. CopiesShort becomes a member that also requires token.data() >= begin_, so a short copy happens only when all kShortCopy bytes lie inside the range from begin_ to end_. A null or foreign pointer falls back to the ordinary copy. Take handles optional fields and TakeNew handles a freshly built empty string. TakeNew keeps the destroy-then-construct step, which is only sound because that string owns no memory yet.

The other option the code suggests is to keep the free functions and pass both a begin and an end everywhere. That keeps a readable argument on the general-purpose NewAttribute, which callers outside the reader could misuse. It is simpler to strip NewAttribute down to allocating and linking an attribute with an empty name and no value. The reader then fills the attribute with Take and TakeNew. XmlAppendAttribute now sets the name with assign and the value with emplace only when one is given. An attribute without a value must still keep its value empty, as distinct from an empty string.

Some edge cases need care. A token that starts less than kShortCopy bytes before end_ must take the normal path, because end_ minus data falls below the limit. Tokens of exactly 15 bytes copy the short way, while 16 bytes do not. The kShortCopyInline condition still disables the trick where the inline buffer of std::string is too small. The order inside the reader stays as before, with the value set first and the name after.

Tests should parse from a string_view sized exactly to the input, with nothing readable after it, under a memory checker. They should cover names, attribute values and element text that end right at the buffer's end, and names of 15 and 16 characters. They should check an attribute with no value against one with an empty quoted value. They should also confirm that XmlAppendAttribute stores the name and the optional value unchanged.